Applying an update workbook overwrites the database blindly. If someone else changed a row after the workbook was exported, their change is silently lost. The workbook also stores the full connection string and is written like any ordinary file. Updates should detect such conflicts and report them instead of overwriting. The update workbook should be readable by its owner only, and its file name should be configurable rather than always DBedit.xlsx.

Today `openUpdateWorkbook` builds its path from the fixed `updateWorkbookName`. `save` writes every workbook the same way through `writeSpreadsheetWorkbook(m_path, m_sheets, progress)`. `exportUpdate` only prepares the sheet and places the series on it, so nothing records what the sheet showed at export time. That snapshot is what applying needs: it compares the database against the exported values and refuses rows that someone else changed in the meantime. So after filling the sheet I call `keepExportedValues` with the series, which builds or replaces the hidden "<name> exported" sheet. That call can append to `m_sheets`, and `sheet` is a reference into that vector. So I capture `sheet.name` beforehand and make the call only after every other use of `sheet`.

For the owner-only part, I pass the extra flag to `writeSpreadsheetWorkbook` both where the template is first created and in `save`. `save` serves every export, so it has to decide per path. I compare `QFileInfo` objects against the folder's update workbook path rather than comparing strings, so that different spellings of the same path still match. The name itself comes from `m_updateName`, which defaults to the old constant and can be changed through a setter. Tests should pin down three things. First, a conflicting edit by another user is reported and left intact, covering changed rows and deleted rows. Second, the file is owner-only and contains no password. Third, the services show the conflicts to the user.